When a Qt date pattern is converted to a spreadsheet number format, the result can end with trailing spaces. This can happen, for example, when a pattern element produces no output but leaves a separating space behind. Exported date cells should get a clean format string without trailing blanks. The function also carries a leftover flag that nothing uses, and it should go.

SpreadsheetDateFormat walks the Qt pattern in runs and appends spreadsheet tokens to out. For 'A'/'a' it appends "AM/PM" and sets a twelveHour flag. The only later use of that flag is a (void) cast to silence the compiler, so it is dead state and I am dropping it. The real problem is at the end of the function: out is returned as built. Any spaces at the end of the input pattern, or left after a last element that maps to nothing, end up in the format string. That probably confuses the spreadsheet's format parsing or shows up as padding.

I will strip trailing ' ' characters from out just before the return. I am not trying to special-case each pattern letter. Trimming once at the end covers every path that leaves a space. It only removes plain spaces, only at the end, and handles an empty out safely through the empty() check. Leading and interior spaces stay as they are. Tests should check that a pattern ending in a space maps without a trailing blank, that a 12-hour pattern still yields "AM/PM", and that an all-space pattern gives an empty string.